Keys for Chinese and English texts only fold full-width ASCII and a few half-width CJK punctuation marks. Text carrying a byte-order mark, zero-width characters, a ligature such as "ﬁ", or decomposed accents gets a different key and fails to match. Such text should key the same as its plain spelling, while "x²" stays distinct from "x2".

Right now normalisedCodePoints decodes UTF-8 and applies a fixed table. Full-width ASCII from 0xFF01 to 0xFF5E is shifted down to ASCII, the ideographic space becomes a space, and the half-width full stop, corner brackets, comma and middle dot become their full-width forms. Everything else passes through as it is. So a stray BOM, a zero-width joiner, a soft hyphen, "ﬁ", or "e" followed by a combining acute all give keys that differ from the plain text.

Running whole-string NFKC would be wrong because it folds superscripts, fractions and circled forms, and "x²" must not become "x2". My plan is to use ICU instead. I drop format characters, and control characters that are not white space, by looking at u_charType. I apply NFKC only to characters whose decomposition type is compat, wide, narrow, nobreak, small or vertical. Then I compose the whole string with NFC. Invalid UTF-8 still yields an empty key. The header comment needs rewriting to describe this one shared normal form.

Some headwords that used to get a Chinese key, such as "88", contain no Han character, so the builder of Chinese answers probably should skip them. Tests should cover: a BOM and a ZWJ vanishing, "ﬁ" keying as "fi", a decomposed "é" matching the precomposed one, "x²" staying apart from "x2", and full-width forms still folding.